When the older data file has a table named "Reservierungen" that belongs to another program and carries none of the fields of a real reservation, the run takes it for a Tavik 2.0 data file. Such a file should be refused with the "no reservations table" message instead, because it is not usable data.

Right now, refuseUnreadableOlderFile only asks whether a table called Reservierungen exists in the older file. A foreign table with that name therefore passes. I want it also to require that the table holds at least one field the charge-line walk reads. ChargeLineStep::fieldsRead already builds that list: the employee field, the reservation rate, idField, spare2Field and every field in priceFieldsRead. It is a member, though, and it works on reservation_. So I am pulling its body out into a free function, reservationFieldsRead, that takes a ReservationFields and is declared in the header. fieldsRead becomes a thin call to it, and the batch run can call it with the session's reservationFields without building a step first.

"Any field" is intentionally lenient. A real file that is missing some fields is a separate problem, and reportMissingReservationFields already deals with that later, so requiring all of them here would be wrong. On the batch-run side I need a holdsAnyField helper built on TableSchema::read and indexOf. I also need to widen the olderFileWithoutReservations text so it mentions the fields. The test should create a Reservierungen table with unrelated columns and rows, and then expect exit code 3 and the new message.